The test suite commits us to two details we do not want to guarantee. One is that `jacobian_statistics` gives standard errors scaling exactly inversely when the Jacobian is scaled by 1e-4 or 1e4, meaning the covariance has no ridge. The other is that the repeatable clock hooks advance one shared counter by a millisecond per reading. These assertions should go so later changes in those areas are not blocked by them.

The JacobianStatistics scaling test builds an 8-by-2 straight-line Jacobian times a scale of 1e-4, 1.0 or 1e4. It calls `jacobian_statistics` with mask {1, 1} and `line_sse`. It then requires `se[0]*scale` and `se[1]*scale` to match `line_se_a` and `line_se_b` to a relative 1e-9, `corr(0, 1)` to match `line_corr` to 1e-12, and `inverse_failed` to stay false. Its comment states the reason outright: the covariance carries no ridge. That ties the suite to an unregularised inverse at extreme scales. Any damping or change in how a near-singular normal matrix is handled would break it, even where the result is still sound.

I could loosen the tolerances or keep only the scale-1.0 case. That case probably duplicates what the other line-based tests already check, though, and loosening would still imply a promise about scaling that we are dropping. So I remove the test whole and keep FailedInversionIsMarkedAndLogged. I still need to check whether `line_se_a`, `line_se_b`, `line_corr` and `line_sse` are used elsewhere in this file, so no unused helpers are left behind. The companion runtime test on `repeatable_clock` goes for the same reason. Its `<chrono>` include was only needed there, so that goes with it.